Design values that come from the remote service (control position and size, font size, refresh delay) are used in painting arithmetic with no guard. A large or hostile value makes the multiplications by the zoom factor or by 60 overflow signed 64-bit integers. That is undefined behaviour. Truncated results cast to int can also make the control rectangle's own arithmetic overflow. The painter should keep working whatever numbers the service sends: out-of-range values should clamp to sensible extremes rather than wrap or misbehave, and ordinary designs should render exactly as they do today.

Right now `ScaleToZoom` computes `value * zoom` in qint64, converts it to double, divides by 100 and truncates back to qint64. The multiply can overflow before anything else happens. If the double result is outside qint64 range, the conversion back is undefined too. `ScreenBox` then narrows each scaled value to int with a plain cast, so a large left or width silently wraps. Even when both fit, QRect's left + width can overflow. The same unchecked multiply shows up in the autorefresh test, `c.delay * 60`, and in the font size calculation, `c.fontsize * zoom`.

I plan to route these through a small saturating-arithmetic helper in core. It needs a multiply that clamps to the qint64 extremes and a double-to-integer conversion that truncates and clamps, with NaN handled sensibly. One shared set of primitives is easier to audit than ad-hoc checks at each call site. For the rectangle, clamping to int range alone is not enough, because QRect adds left and width internally. I'll clamp each side to ±2^28 so any sum stays well inside int. That is far beyond any real canvas. For the font size I'll pass a double straight through instead of narrowing to float first. `DesignFont::SetSize` probably needs a look to confirm it accepts a double and copes with huge or negative sizes.

Tests should cover the following. Normal values scale exactly as before, including truncation toward zero for negatives. qint64 max or min times a zoom saturates instead of wrapping. `ScreenBox` with extreme inputs yields sides within ±2^28. A huge delay never triggers a refresh through a wrapped negative product.